Every floating-point option is refused when given nan or an infinity, because the shared number parser rejects non-finite values. That limit only makes sense for --step-factor, whose value turns into a batch size. Other floating options such as --tolerance should accept whatever is a valid number, while --step-factor keeps rejecting non-finite values.

Right now toDouble runs strtod and returns nullopt when nothing was parsed, when errno is ERANGE, or when the result is not finite. Every option built with doubleField goes through it, so --tolerance and --step-factor both refuse "nan", "inf" and "-inf". The finiteness rule is really about the step factor, since the growth factor becomes a batch size and a non-finite factor has no meaningful batch size. Putting the rule in the shared parser makes every other double option pay for one option's constraint.

I'll drop the isfinite test from toDouble and keep only the empty-parse and ERANGE rejections. Then I'll give --step-factor its own setter that parses with toDouble, rejects non-finite results through badValue, and stores the value in stepFactor. Keeping doubleField generic is better than adding a flag to it for a single caller. Any other caller of toDouble that relied on it refusing nan or infinity still needs a look. Tests should check that --step-factor with nan, inf or -inf fails as a bad value, that a finite step factor is still accepted, and that --tolerance inf now parses.